Turning the program's message catalogue into a lookup for code that only needs text by key works today, but it has been built in several places. There is a free helper in the scan-report code, and the removal and scan inputs each carry their own inline lambda. As a result, results and form code must include report headers just to get catalogue text. I want one obvious way to get that lookup from the program, with no change in behaviour.

Right now FrmMain and HeadlessScan call a free function, Messages(app), which is declared beside ListedFindings and WriteScanReport and returns a lambda around app.Msg. RemovalInputsOf and ScanInputsOf build the same lambda again inline. RemovalInputs spells out its own std::function type instead of using the MessageLookup alias. That alias sits in the CategoryWords header, so anything wanting a lookup pulls in category code, and the form pulls in the scan-end header only for Messages. The catalogue belongs to ProgramContext, so I'll give it a non-virtual Messages() that wraps the virtual Msg. That way overrides still govern the text. I'll also move the alias into its own small base header so ProgramContext and RemovalInputs can name it without depending on results code.

Once the report header no longer includes CategoryWords, FrmMain and HeadlessScan have to include it directly. The lambda captures `this` where the old one captured a reference. Either way it must not outlive the context, and the input structs already assumed that. A test should check that Messages() returns whatever Msg returns for a key, including the empty string for an unknown key.